Today the settings hold a single sync computer id. When a home directory is copied to another machine, or shared by two machines over the network, both machines use the same id and write the same change log in the sync folder. Each machine should get an id of its own and keep it, whichever machine saved last. An id stored by an older version should stay with the machine that used it.

Right now load_settings reads a single hex "computerid" into settings::computer_id, and save_settings writes it back. Every machine that sees the file therefore shares one id and one log, and that log needs a single writer. I want the id keyed by machine. this_machine() hashes the machine-unique id, or the host name when there is none, so the settings file does not carry the raw id. The ids live under computerids/<key>, and sync_computer_id takes the machine as a parameter. On save each id goes under its own machine's key and no key is removed, so two machines sharing the file do not overwrite each other's entries.

Migration matters. A legacy "computerid" belongs to the machine that loads it first, and it must leave the file immediately, before a copy can carry it elsewhere. The test should check four things. Loading moves "abc" away. Another machine gets a different id. Each id survives alternating load, sync and save. This machine still gets 0xabc.